Several image-effect test files each point an EffectParams record at a picture and a canvas by hand. Each also keeps its own scratch block with the pool's layout, built from the same magic sizes and offset. The copies already differ: one acquire hook reports slot 3 and another reports slot 0. The setup should live in one shared place that the effect tests include, so a change to the record or the pool layout is made once.

Right now IgnoresStateLeftByThePreviousEffect wires its record field by field. It sets source, destination, a 40×30 rect, pitch, width, height and zeroWord. It also keeps a static vector of 2702336/4 pixels and hands out a pointer 237824/4 into it from a lambda that writes 3 into the slot. The plain-effect tests repeat the same block with slot 0 and also set firstFrame. The dispatch test in the table tests wires the same fields again. I'll gather this into a fixture header: one helper that aims a record at a picture and a canvas, one shared acquire hook, and an accessor for the scratch pointer. PlainCrepas.PatternWalksOnAcrossRows reads the pattern back through that pointer, so it must still see the same memory. Each test keeps its own duration, keepBuffer, levelMode and so on, because those really differ between tests.

I have to watch the ordering in the sweep test. The aiming call has to come after the 0x5B memset so the dirty pass still gets a sane geometry. The helper probably needs to clear zeroWord and set firstFrame, or the removed assignments leave those words dirty. I still need to check whether any effect depends on the slot number the hook reports, now that 3 and 0 become a single value. The existing sweep and the Crepas pattern test should keep passing unchanged; that shows the shared setup matches.